Each time a layer object is built for an expression, the layer's full name is copied into the expression engine as a string, even when the expression never reads it. A very long name, in the order of tens of megabytes, uses up the engine's memory and budget. It also switches off expressions that only touch a layer's index or width, or that do not touch the layer at all. Only expressions that actually read a layer's name should pay for it. Expressions that never read the name should evaluate as before.

Right now `push_layer` builds the layer object eagerly. It stores the hidden layer index, then calls `put_layer_name`. That function asks the world for the name's size outside the engine, pushes a buffer of that size that the engine owns, copies the name into it, turns the buffer into a string and stores it as `name`. After that come `index`, `width`, `height` and the rest. So every `thisLayer` or `thisComp.layer(n)` reaches the name copy. If the name is larger than the engine heap can hold alongside everything else, the allocation fails and the expression is switched off, whether or not it ever reads `.name`.

The fix I want is to produce the name lazily. The file already does this for the `transform` object: it defines getter properties with `duk_def_prop`, each backed by a C function whose magic selects the value, and the getter finds its layer through `this_layer_index`. I'll make the name work the same way. The name-building code becomes a getter that reads the layer index from `this`, builds the string the same way as now (engine-owned buffer first, no C++ object alive while the engine may throw), and returns 1. I'll pull the four push/define calls into a small helper that takes a name, a getter and a magic. The transform loop then uses that helper too, so both sites define getters the same way. For the name getter the magic is unused and 0 is fine. The property stays enumerable, so enumerating a layer still lists `name`.

The getter only reads the name on demand, so each read of `.name` builds a fresh string. That is fine, and cheaper overall than always building one. If the name is too big, the failure now lands in the expression that reads it, with the engine's own error. The message about the switched-off expression still shows only the start of the name, as before.

Tests should use a name large enough that the engine cannot hold it twice, with the budget set out of reach. Three cases matter: an expression that never touches a layer, one that reads `thisLayer.index` and `thisComp.layer(1).width`, and one that reads `thisLayer.name.length`. The first two should evaluate with no log messages. The third should be switched off with "Error: alloc failed". The host side reads the composition where it is in other paths, such as parameter checkout, rather than copying it whole, so those do not copy the name.